The benchmark that compares our TIFF reader's decoding speed with libtiff's covers only 8-, 16- and 32-bit slices in strips, uncompressed or LZW. The reader now also handles Deflate with predictors, and tiled images, but the benchmark does not measure either. We should therefore time Deflate strips (horizontal predictor for integers, floating-point predictor for floats) and 256 × 256 tiles, both uncompressed and Deflate, against libtiff doing the same job. Without this we cannot see whether the new paths are competitive or where they fall behind.

Right now every benchmark picks its file through Files::Get(bits, lzw). The bool selects one of six cached paths using the index (bits / 16) * 2 + lzw. Write takes a libtiff compression number, sets ROWSPERSTRIP to TIFFDefaultStripSize and writes scanlines. Label prints "lzw " or "none " depending on range(1). On the libtiff side, BM_Image_Libtiff and BM_Fresh_Libtiff each contain their own copy of the strip loop built on TIFFReadEncodedStrip. None of this can express Deflate, a predictor, or tiles.

I want a single index for how a file is coded: none, LZW, Deflate, Deflate tiles and none tiles. It replaces the bool in range(1), so the file cache and the labels can index into it, and it leaves room for the next coding. Write uses it to choose the compression and, for Deflate, the predictor: floating-point for 32-bit floats and horizontal for integers, because that is how such files are normally produced and both predictor paths get exercised. Tiles are fixed at 256 × 256. With kSize at 1024 the tiles divide the image evenly, so no partial edge tiles need handling. That matters, because writing and reading tiles copies kTile rows of kTile samples with no clipping. For the tiled write I build the whole image from Row first, so the content matches the strip files for the same seed, and then cut each tile out and call TIFFWriteEncodedTile with a running tile index.

For libtiff's side, the strip loop moves into one ReadWithLibtiff helper that both image benchmarks call. When TIFFIsTiled is true, the helper decodes each tile into a scratch buffer and copies its rows into place. That is the fair equivalent of our reader, which produces one contiguous image. The tile buffer is passed in by the caller and held outside the timing loop, so allocating it is not counted as libtiff's cost, just as the image buffer is kept across iterations in BM_Image.

Not every benchmark can take tiles. BM_Decoder_Ours drives StripDecoder directly over the strip list from StripsOf, and BM_Decoder_Libtiff and BM_Rows_Libtiff also walk strips. These get a StripFiles argument set covering LZW, none and Deflate only. The decoder benchmark has to map COMPRESSION_ADOBE_DEFLATE to Compression::kDeflate. I should check whether StripDecoder applies the predictor itself or leaves that to the caller. If it does not, the Decoder numbers for Deflate compare raw inflate against libtiff's inflate plus predictor, and that difference needs to be noted. Files2 and Threads expand to all five codings for the image and fresh benchmarks. BM_Size keeps the 16-bit LZW file, now named kLzw.

The file path now carries the coding index instead of the compression number, so each variant keeps its own file. The cache grows to 3 * kCodings entries, indexed by (bits / 16) * kCodings + coding, which for 8, 16 and 32 bits gives rows 0, 1 and 2. The trailing spaces in the coding names keep the labels formatted as before. The header comment needs to describe the Deflate and tile files and the tile copying on libtiff's side.

This is a benchmark, so correctness is pinned elsewhere: the libtiff round-trip tests now cover Deflate, predictors and tiles. Still, the new runs should be spot-checked. Our reader must accept each tiled and Deflate file without error, and ReadWithLibtiff's tile placement must rebuild the same image as the strip files. Otherwise the timings would be comparing different work.